When no PipeWire server answers the version query, or the server replies without a version, the failure is returned as a generic error. Callers cannot tell "the server is not there" apart from other failures. The failure should be reported as an unreachable server so callers can react to it.

Today `pipewire_server_version` returns `fail(...)` in two places. One is when `pw_context_connect` yields no core. The other is when the query ends with an empty `query.version`, carrying either `query.error` or "The PipeWire server gave no version". Both failures mean the same thing: nobody answered within the limit. I want them to carry a distinct error kind. Then whoever checks the server before starting a camera can see "unreachable" and does not treat it like any other error. The other side probably gains a server-answer limit and a check before a start; that still needs a look.

I keep the messages exactly as they are. I only build `Error(ErrorKind::unreachable, ...)` and wrap it in `std::unexpected`. I also assume `ErrorKind::unreachable` exists or is being added alongside this. The success path that returns `query.version` stays the same. A test should pin down one thing: with no server running, the result's kind is unreachable and the message is kept.